The lookup dialog's grid is slow to fill on large tables. Each keystroke and each scroll fetches rows in chunks, and that costs more than it should. Reading a page of matching names needs to be quick even on a table of a million customers.

When CursorRowsModel::fetchMore fills a chunk, it walks up to kChunk rows. For each row it looks up every field with m_cursor->text(m_cursor->fieldName(f)), which turns the index into a name and then probably resolves the name back to an index, once per cell. I plan to read by position with text(f) instead. The cursor already has the index, so the name lookup is wasted work.

In TLookUpDlg::Execute the TableCursor is opened with whatever batch size it defaults to. That means one chunk of the grid can take several reads from the store, or a single read can fetch far more rows than the grid needs. I plan to set the batch size to kChunk + 1. Then one read fills the chunk, and the extra row answers canFetchMore, because eof() becomes known without another trip. The other choice would be to change the cursor's default for every user, and I would rather not. This needs kChunk to be reachable from TLookUpDlg, so I still have to check that it is a public member. The benchmark models a keystroke as the first page of 50 for "MÄ". A test should pin down that the row values and the eof handling stay the same at the chunk boundary, for example a result of exactly kChunk rows.